A JPEG page picture whose header declares more pixels than a page may hold is turned away, but the caller never learns the size that header declared. So the user gets a generic failure instead of the "too big" message with the dimensions and the allowed bound that an oversized PNG gets. Both formats should explain a refusal for size the same way.

Right now `Dekoduj` reads the header and checks `image_width * image_height` against `kNajwiecejPikseli`. It writes `*rozmiarObrazu` only after `jpeg_finish_decompress`, so a refusal, or any other failure, leaves the size unset. `DekodujJpeg` then returns early on `!dobry`, before it copies `wlasny` into `rozmiar`. The caller gets a null image and no size. It has no way to tell an oversized picture from an unreadable one, so it cannot build the size message with the dimensions the way it does for a PNG.

I will set the size right after `jpeg_read_header` succeeds, before the bound check. `DekodujJpeg` will then always hand `wlasny` out and return a null `QImage` when decoding failed. That mirrors the PNG path, which reports what the header declares even when it does not decode. The caller must not read a valid size on a null image as meaning "too big". It should still test the size against the bound and otherwise report the picture as unreadable, because a corrupt JPEG within the bound now arrives with a size too. If the header itself fails, `wlasny` stays as it was initialised, which I still need to check is an invalid `QSize`. A test should feed a JPEG whose frame declares 8000 x 5001 and expect the "za duży" message naming 8000x5001 and the 40000000 bound.